The AVX2 blur path that handles the corner columns of each row clamps every sample position to within a pixel of the picture, horizontally and vertically, on every rung of every tap. That clamp exists only for very long blurs, where a position could leave the 32-bit integer range and convert to INT_MIN, the left edge. Ordinary blurs never come close to that, yet they pay for the clamp in the hottest loop of the corner work. The clamp should cost ordinary blurs nothing, while extremely long blurs still sample correctly.

Today blurDirectAvx2 builds fx and fy for each rung j of the Ladder<4> and immediately wraps each in a max against minusOne and a min against wF or hv. The comment gives the reason: a float position beyond the integer range converts to INT_MIN, which is the left edge, so it is held within one pixel of the picture, as withinReach does. That guard is correct, but it costs two min/max pairs per rung per group of eight pixels. It only does anything when the blur vector is huge, and those blurs are rare.

The condition can be decided once per row rather than in the loop. Sample positions stay within 2.75·|blur| of the picture, so if std::abs(c.blur) * 2.75f plus w + h is below 1e9f, no position can come near the int range and the clamps do nothing. I write the test in negated form, !(… < 1e9f), so that a NaN or infinite blur falls into the clamped path and not the fast one. That is the conservative choice. 1e9 leaves a good margin under 2^31 for the half-pixel offsets and the later conversion.

I could branch inside the loop, but a runtime branch per rung would keep the loop body larger and still test every iteration. I turn the function into a template on a bool FarReach and use if constexpr. The compiler then gives two versions: one with the clamps, and one without them, which is as tight as it can be. In blurRow the two calls, for the left run 0..first and the right run last..w, each pick the version from the same farReach flag. The rest of the caller stays as it is: the avx2 && w >= 2 && h >= 2 gate, leftDone and rightDone, and the scalar loop that finishes each row.

Edge cases: without the clamp, fx can be a little below -1 or above w for ordinary blurs. The tap-pair handling after it already keeps the top-left tap one pixel inside the right and bottom edges and clamps the weights to 0…1, so positions just outside the picture should still read inside it. That holds only if that code clamps the integer tap on both sides, so it needs a careful look before I rely on it. The comment above the function should explain FarReach so nobody removes the clamp in the far case later.

Tests should check that the AVX2 output matches the scalar path byte for byte for an ordinary blur and for a blur large enough to select FarReach. They should include a blur right at the threshold and a negative blur direction, so that both clamp bounds get exercised, and small pictures near w = 2 and h = 2.